Grading several students' decompositions against one exercise takes a copy of the exercise's dependencies in every input file today, and nothing checks that a student's components cover exactly the attributes of R. fdexplain should accept `--reference REF`. The dependencies and R then come from REF, and each INPUT supplies only its components. Every report should also say which names of R no component holds and which names R lacks. Dependencies inside an input should be ignored with a warning. A missing reference is trouble. This matters so that a grader can check a whole class in one run.

At present fdexplain judges each INPUT alone. `explain_all` loops over the inputs and calls `explain_input`, which reads one file and explains the store it builds from that file. JSON documents carry "input" and line numbers only when there are several inputs. No second source of dependencies exists anywhere. A grader therefore has to paste the exercise's dependencies into every student file and compare R by eye.

My plan is to read the reference once, before the loop, and hand a `Reference` to each `explain_input`. Each input's components are then judged against the reference's dependencies and R. The result is a `ReferenceFit` that lists the missing and extra names. I considered splicing the reference's dependency lines into each input's text, but that would lose where the dependencies stood. Keeping them on the reference's lines makes JSON's "line" point at REF, which is where a grader can act. Several output paths need to change. The summary line gains a fit column: "exact", "missing: D,E" or "extra: X". The text report starts with "reference: REF" and the fit, tab-separated. JSON gains a "reference" object before "verdict", and an "input" field appears even for a single input, because `json_lines` now also holds under a reference. The help text needs a paragraph for the new flag.

There are several edge cases. An input may carry its own dependencies. These are ignored, and a warning names the input's line and the reference. That warning counts in the summary's warning column. The reference's own warnings go to the error stream only outside `--summary`. Inputs may use CR LF line endings, or have no blank line at all. If the reference cannot be opened, the run must stop before any input is read: status 2, nothing on standard output, and the message "fdexplain: cannot open reference file '…': " followed by the reason. The exit status over several inputs stays the highest one.

The test should pin down several things. It should check the exact three summary lines for an exact input, a CR LF input with an extra name and its own dependency, and a short input whose result is "Nem fuggosegorzo". It should check that the text report equals the fit line followed by the report of a file that splices the input's components onto the reference's dependencies, together with the exact ":5:" warning. For JSON, it should check the "reference" object, the "input" field, and a dependency reported at reference line 5. Finally, it should check the missing-reference failure.